Drawing a table with many rows per pixel column is slow. When the curves plot against time and many consecutive rows land on the same pixel column, every row still goes through the per-row path one at a time, even though those rows only widen each curve's column extremes. Large tables therefore take far longer to redraw than their on-screen detail justifies. Those long same-column runs should be handled in bulk, and the picture must stay exactly as it is now, including where values are not finite and where curves are drawn as lines.

Right now `DrawTable` hands every row pair to `AddRows` through the callback it passes to `pixels.Walk`. For a curve that gathers columns, `AddRows` folds rows landing on the same pixel column into `c.column` and draws the column when it ends. The result is correct, but the cost is per row: for each row we fetch `pixels.X` for two slots, check for `kNoPixel`, and walk every curve. On a dense time axis most rows of a long run fall on one column, so nearly all of that work just updates a running min and max.

My plan is to let the callback report how many following rows it has consumed, so `Walk` can skip them. After `AddRows` handles a..b, a new `GatherRun` checks whether the rows after b stay on b's pixel column and, if so, adds them as a block. For each curve it takes the lowest and highest value over the run and calls `c.column.Add` twice with those values over rows b to b+n. The fold keeps only first, highest and lowest, so this matches adding the rows one by one. Then it sets `c.row = b + n`. The alternative, a tighter per-row loop inside `AddRows`, still pays the per-row dispatch in `Walk`, so I am only marking `AddRows` always-inline for the rows that cannot be batched.

The guards matter. The run length starts at `pixels.ColumnRun(slot)`, and only when `pixels.AllVisited()` holds and x is a real pixel, so no row is skipped that the walk would otherwise have treated differently. Every curve must be gathering: no `c.py`, and `c.row == b`, meaning it actually reached row b. The run is then cut to the shortest leading stretch of finite values across all curves, so a NaN or infinity ends the batch and that row goes through the normal path. If any curve fails, n becomes 0 and nothing changes. When any curve uses `RowLook::Lines` I return 0, because line segments need every row.

`Walk` probably needs to accept and honour the returned skip count, and `CRowPixels` needs `ColumnRun` and `AllVisited` if they don't already exist. The header also needs the new declaration. A test should render the same tables with and without batching and check the output is pixel-identical. It should include a non-finite value in the middle of a run, a run that ends at the block boundary, a partly visited block, and a mix of lines and non-lines curves.